The import tool and its test each carry their own private copy of the code that formats today's date as "YYYYMMDD" in local time. If the two ever drift, the test would check the wrong thing. There should be one definition of today's page date, shared by the import command and its test.

Today the import command defines an anonymous-namespace `Today()` that reads the clock, converts it with `localtime_r`, and formats it with `strftime` as "%Y%m%d". The `ToolImport` test fixture has a static `Today()` with the same body. It uses it to check that pages split from a long file carry today's date. Two copies of one rule can diverge silently. I move the helper into the shared CLI header as an inline `cli::Today()`, with a comment saying it is the date format page files store. The header then needs `<ctime>`. The command's private copy goes. I don't give the test its own helper or a fixed date, because the test should assert against exactly what the command writes.

In the test I include "cli/tool_common.h", drop the fixture's static `Today()`, and compare `pages[i].date` against `cli::Today()`. Other uses of `Today` probably need a check too. The test still has a small risk if the clock crosses midnight between the import and the check. That risk was already there, and this change doesn't touch it.